The maker's web host paths (notice page, version check, sign-up, address lookup, access-code lookup) are typed out separately in several places, and the access-code path already differs between copies. They should live in one place so every part of the app builds the same URLs.

Today the agent defines kNoticePagePath, kVersionPath and kSignUpPath as its own string constants. The server_link NetworkController keeps private copies of kAddressServicePath and "/run.php?accesscode=". The viewer's NetworkController has its own kAuthenKeyPath, "run.php?accesscode=", without the leading slash, because it joins it onto otherWebHost(). Two spellings of one path is how these drift apart. I am moving them all into a shared server_link header. The agent re-exports them with using-declarations, so existing agent code that names kNoticePagePath and the others keeps compiling unchanged. The cookie constants stay local because they are not paths.

The slash is the edge case. The shared access-code path has no leading slash, to match the viewer. So the server_link authenKeyUrl now inserts '/' after webHost() itself, which keeps its URL identical to before. The viewer still appends directly to otherWebHost(). I still need to check the remaining uses of kAddressServicePath against the shared definition. A test should pin down the exact authenKeyUrl output from both controllers, including percent-encoding of the code, and the notice, version and sign-up URLs.